Writing a table, which is a set of several files, costs too much in a folder with many entries. Each missing file of the set is looked up without regard to letter case by reading the whole folder again, and the commit does it once more. Settling earlier writes also reads every folder, often twice, even when nothing was left behind. Writing a set should read its folder about once. The existing case-insensitive behaviour must stay: files left in another letter case are still replaced under their own names, and no second file appears beside them.

Today every `resolvePath` of a name that does not exist as written ends in `matchNoCase`, which opens the folder and reads every entry. In `FileSetReplacement`, `put` resolves each file of the set this way. `commit` then calls `writeTarget` for each put, and that resolves the same names again. A new table of several files in a large folder therefore reads that folder several times per file. `settleWrites` adds to this. It resolves the first file a second time, though it already holds `first`. It also has two separate passes over the folder listing: `settlePointedJournals` runs a readdir loop of its own, and `removeLeftovers` runs another. The cost comes from reading the listing again for answers that cannot have changed.

For the writer, I want a listing object that reads a folder's names at the first missing-name lookup and keeps them. Later lookups in the same folder are then answered from memory. The header gets a `resolvePath` overload that takes it, and `writeTarget` gets one too. I move the link-following body of `writeTarget` into a helper in the anonymous namespace so both overloads share it. The cache is sound because `put` already insists, through `sameFolder`, that every file lives in the first file's folder. The set also makes no entry there before its renames, so the kept names stay true from `put` through `commit`. A lookup in a different folder simply reads that folder in its place. Invalidating the cache on each write would be the more obvious route, but the set never writes into that folder before its renames, so there is nothing to invalidate.

`sameFolder` stats both paths even when they are equal. Every `put` compares the first file's folder with itself, so when `a == b` I only check that the one path exists. That keeps the answer it gives when the folder is missing, but saves a stat.

For settling, I pull the readdir loop out of `removeLeftovers` into a `temporariesIn` function, and `settlePointedJournals` uses it as well. That function also filters on the leading dot and `kTempMark`, which the old loop in `settlePointedJournals` did not. That is probably harmless, since `isTempNameOf` should only accept such names, but I want to confirm it. In `settleWrites` the first file reuses `first` instead of resolving again. Then, if no folder holds a temporary of any of its bases, I return the notes early. The common case then costs one read per folder. Before relying on that, I still have to check that a standing journal always comes with some temporary that `temporariesIn` would find. Otherwise the early return could skip a journal that `settlePointedJournals` or the later steps should finish.

I also have to watch the edge cases. A name that does exist as written still goes through the `fs::exists` path and never touches the listing. A folder that cannot be opened leaves the cache empty, so no match is found, as before. Ties between several case variants still pick the smallest name, because both paths share `keepBetterMatch`.

A test should pin the behaviour the cache could break. It should place files of a table's name in a mixed case that is neither the table's own case nor its upper case. It then creates the table and checks that the folder holds exactly those names plus the new `.tab`, and that the contents of the `.Dat` were replaced. A second write, an insert with a commit, must leave the same set of names and grow the mixed-case `.Dat`.